The atomic file-writing code, its header and its tests do not follow one consistent layout. Calls with arguments have a space before the parenthesis but empty calls like `parent_path()` do not. Negation is written `! x`, brace initialisers are padded, and some signatures wrap early while others run long. This makes reviews noisy and leaves every contributor guessing at the house style. These files should be brought into line with the project's agreed formatting rules, with no change in behaviour, so that later edits show only real changes.

The atomic write code does three things. `makeTemporaryPathFor` builds a name beside the target from the steady clock and a counter. `writeFileDurably` creates and writes that file. `replaceFileAtomically` renames it over the target and then fsyncs the folder. The logic is fine, but the layout is mixed. `::open (file.c_str(), ...)` has a space before the argument list, and the empty call right next to it has none. `! writeFileDurably (...)` has a space after the bang. `temporaryNameCounter { 0 }` is padded. `replaceFileAtomically` puts each parameter on its own line, while `writeFileAtomically` in the header runs past the width the rest of the code keeps to.

The target style is the one the rest of the project is moving to, probably set by a shared formatter configuration. It puts a space before every call and declaration parenthesis, empty ones included, so `parent_path ()`, `c_str ()`, `size ()` and `systemText () const`. It writes negation as `!x` and brace initialisers as `{0}`. It packs parameters onto one line up to the column limit, and it breaks long binary expressions after the operator. I am applying the formatter rather than fixing spots by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically.

The one spot that needs a look is the `duration_cast` expression in `makeTemporaryPathFor`. It gets rewrapped so that the cast and its argument sit on one continuation line and `.count ()` goes on the next. That is only a line break inside a single expression, so the value is unchanged. Likewise, joining the two `replaceFileAtomically` parameters onto one line changes nothing about the signature. But the header declaration has to be reformatted the same way so the two still read as a pair. In the header, `writeFileAtomically` wraps its default-argument parameter onto a second line instead.

Nothing in this file should change meaning. No names, flags, modes (`O_CLOEXEC`, `0666`), error steps or unlink-on-failure paths are touched. Still, I want to confirm that the formatter did not reorder includes in a way that matters, and that it did not touch string literals. The tests build binary content with `std::string_view ("second\0binary", 13)`, and that has to stay byte for byte. The header's comments describe how the temporary file is handled on failure, and they should remain as they are.

The same pass runs over the tests and the preset store source so the whole area is consistent. In the preset store there are also real edits mixed in. Its local `fail` helper goes away in favour of `setErrorText`. `existingPresetPath` now checks `symlink_status` for `not_found`, and it clears the error code before iterating the folder. Those need their own careful review and should not be passed over as whitespace. For this file, though, every edit is layout.

For testing, the existing atomic-file tests are the guard. They cover temporary-name shape and the counter rising by one, writing and replacing a file, empty content, and a missing folder failing at `createTemporary` with `ENOENT` and leaving nothing behind. They should pass without any change in expectations. Beyond that, running the formatter a second time over these files should produce no further edits. That is what keeps the style from slipping back.